When a day mixes clocks (transits, progressions, directions), each clock asks for the natal chart with a different set of objects. The engine keeps only one placed natal chart, so it re-places the chart on every switch. The few recent natal requests should be reused without placing them again.

Today `natal_positions` holds a single optional `ChartRequest` and its `PlacedChart`. Any request that differs from the last one clears the stored request and places the chart again. When the clocks of one day alternate, each asking for the natal chart with other objects, every switch evicts the previous placement. The work is thrown away and repeated, which probably matters in the progressed and directed runs the bench now measures. I'll keep a small deque of request/placement pairs, the latest at the back, and look for a match by the existing `operator==`. A miss places the chart into a local first, so a throwing `place_chart` leaves the kept entries untouched. Only after that does the oldest get dropped when the deque is full.

A bound of a few entries is enough to cover the clocks of a day without keeping every chart ever asked for. A full map keyed on the request would need ordering or hashing of `ChartRequest`, and nothing suggests a need for unbounded memory. The returned reference points into a deque element. A later `push_back` plus `pop_front` can therefore invalidate it if a caller still holds an older result. That use still needs a look, and the header comment has to describe the new lifetime. Tests should check that alternating between two requests places each chart only once, that a fifth distinct request evicts the oldest, and that a failing placement keeps earlier entries available.